Printing notes to a PDF file on a disk that fills up mid-write does not reliably end the way it should. The user must get the "Le fichier PDF" error, the old PDF must stay untouched, and no stray partial or temporary file may remain beside it.

Today the run opens a QSaveFile unbuffered and hands it straight to QPdfWriter. Bytes stream to disk as pages are painted, so a full disk shows up only as a device error. I have to poll that error after each note and again in Finish, then call cancelWriting from both Finish and the destructor. The writer gives me no clear failure, so a short write can probably go unnoticed or leave leftovers behind. I would rather not add more polling. Instead I build the document in a QBuffer and write it whole in Finish through the project's atomic-file helper, with Write then Commit, and take any failure from ErrorString. I still open the file in the constructor, so a folder that cannot take the file is reported before any printing starts.

Because the helper drops anything it did not commit, the destructor can become default. The per-note error check goes away, and Finish returns false when the printer did not end cleanly. The test has two parts. The first is a missing folder, where the message is shown and no file is created. The second is a small tmpfs filled to about 4096 bytes free with a large note: the old bytes must survive, and the folder must list only the filler file and sortie.pdf.